Timers, counters, animations and particles all turn millisecond durations into logic ticks by asking the global Game object. That ties low-level timing to the whole game object. We want one shared frame-rate clock for these conversions, so timing code stops depending on Game being around.

Right now TCounter::Create and TCounterWithValue::CreateWithValue set CounterLength by truncating Game->CalcAnimLengthFromFloat(ms). So a counter can only be built through the Game pointer, and this file pulls in Game.h just for that conversion. Sprites, animations, particles and the game screen do the same thing, and the game screen also reads Game->FixedRateLogic directly. The fixed-rate logic and the ms-to-tick conversion belong together in a small clock that everything shares. I'll route each call through Clock() from core/GameClock.h.

I keep the std::trunc and the int cast exactly as they are, so the lengths come out identical. In this file Game.h probably only stays if something else still needs it. That needs a look before I remove the include. TGameTimerClock still tests Game for null before it touches Clock(). I'm leaving that guard as is.

A test should check that Create(ms) gives the same CounterLength for a fixed logic rate as it did before.